DemoSystem is a catch-all. Its fields, like the alternative switch, are written directly, and it forwards to the window, timer and renderer. Callers should use those objects themselves, and settings should change only through accessors. Then the system stays small and its state is controlled.

Today the scene draw tests flip the alternative rendering mode by assigning the public field DemoSystem::instance().alternative, and SceneTest::SetUp clears it the same way. DemoSystem is being narrowed. Its keyboard, projection and swap forwarders go away, so callers reach the window, timer or render functions directly. Settings like devMode and alternative become state that only the system writes, read through accessors. Once the field is no longer public, these direct writes stop compiling.

In this test file the fix is small. Both places that turn the alternative mode on for a frame call setAlternative(true) instead of assigning. The expectations stay the same. The title frame should come out inverted, the Mordvale frame at 20000 should differ, and the post-process stack should end empty with a clean log. SetUp resetting through setAlternative(false) matters, because it stops one test's setting from carrying into the next. Other callers such as StartupSettings need the same treatment.